Today a file is read in full before anyone learns that it holds no picture. I want a non-picture file to be turned down after looking only at its first bytes, while every format we decode still gets through. That includes icons and cursors, whose directory entries may point far into the file.

There is sniff_picture_format, which names a format from a byte view, and decode_picture, which works on the whole file. What is missing is a cheap answer to "could this be a picture?" that needs only the file's head. That lets a caller refuse a file before reading it whole. I'll add a fixed count of leading bytes, kSniffBytes, in the header, and a predicate that takes that head, or a shorter whole file. The predicate reuses sniff_picture_format on that slice so the format rules stay in one place.

Icons and cursors are the awkward case. Their directory entries can point beyond the first bytes, so the sniffer may not be able to settle them from the head alone. I only check their fixed six-byte header: a reserved word of 0, a type of 1 or 2, and a nonzero entry count, read with u16_at. Anything shorter than six bytes fails that check. Tests should cover each known format from only its head, an icon and a cursor whose image data lies past kSniffBytes, zero entries, type 3, and inputs shorter than six bytes. Callers that should read the head first still need a look.